A branch whose name is not valid UTF-8 shows up in the branch list under a garbled name that no longer matches the real branch. It cannot be checked out or deleted from the list, and it never matches the current branch. Listed names should map back to git's exact bytes.

Today `publish` reads the status output with `ProcessText::decodeExact` but reads the branch list through the local `standardOutput` helper, which uses `ProcessText::decodeLossy`. Lossy decoding replaces a stray byte such as the 0xE9 in "caf\xe9", so the listed name cannot be encoded back to the ref's bytes. A checkout or delete then names a branch git does not have, and the listed name differs from the current branch, which is read exactly from status. The fix is to decode the branch list the same exact way as status. Then both name the branch identically and `ProcessText::encodeExact` returns the original bytes.

The `ok(1)` guard probably already covers a start error, which the helper also handled. With the branch list moved over, the helper has no callers left and goes. A test should write a loose ref with a non-UTF-8 name and check several things: two branches are listed, one encodes back to the raw bytes, and checking it out works. After the checkout, the current branch should equal the listed name. Deleting it should remove it from the list.